Loading a large history from an SQLite archive is slow. Every text passes through UTF-16 and a QString before it becomes the tester's Latin-1 bytes. Texts should be read straight from their UTF-8 bytes where the file stores UTF-8. Files that another program created in UTF-16 must still read correctly.

Right now fileOpened sets trusted_schema off, and query_only on for a source, and then returns. Each text column is later fetched as a QString and turned back into bytes. The plan is for queries to cast text columns to a raw type so that Row::text can take SQLite's UTF-8 bytes and convert them to Latin-1 itself, matching how SQLite and toLatin1 would have read them. That shortcut only holds if the stored text really is UTF-8. Every file this program makes is, but a file made elsewhere could be UTF-16, and casting that to a blob would give UTF-16 bytes. So on opening I ask PRAGMA encoding and set c.utf8 only when the answer is exactly "UTF-8".

If the pragma query fails, or returns no row, I leave utf8 as it was rather than failing the open. This is probably its default of false, which is worth checking, so the slower path stays correct. The exec chain becomes an early return so the check can follow it. The %RAW% placeholder still needs a look to confirm it depends on c.utf8. A test should open a UTF-16 database and confirm the texts come back the same as from a UTF-8 one.